The take-over and add-station planners make every caller pass a string that they only ever set to ",", which is noise at each call site. A failed take-over read surfaces as its own error type, separate from how the month-end update reports the same kind of failure, so callers must handle several shapes of one problem. The check for whether a path is the user database sits with maintenance code even though it describes the kind of a database. The defaulted call-key comparison also draws a spurious lint warning. I want these planners simpler to call and read failures reported one way, with the file named.

Today planTakeOver, planTakeOverFromFiles and planAddStation each take a std::string& fieldSeparator, and their comments say they set it to ",". Nothing about the separator varies: the user database is split at commas, and the comment on planTakeOver already fixes the new lines as "CALL,GRID,,,,,,MM/YY". The parameter exists only because NormalizeRecord wants a mutable separator. So I push that detail down into the implementation. regularFields makes its own one-character "," string, and RecordScratch carries a separator member, so changeByContact stops threading one through. On the month-end side, a small userRecordFields helper does the same for updatePass, and rewrite stops passing one through. The public signatures lose the argument.

Read failures are the second problem. Take-over has TakeOverReadError, a FileError with a path and a longLine count, while month-end throws its own MonthEndReadError. I could keep both and teach the form to unpack each. But the form wants one failure text built from a FileError and a path, so one ReadError that carries the path around the underlying FileError is cleaner. readLockedDatabase is then documented as throwing ReadError, with LineTooLongError for a line longer than kLongestHeldLine. planTakeOverFromFiles throws ReadError naming the file it could not read. When the month-end ReadingInput wraps a FileError, it has no path to give and passes an empty one, so the message code must cope with an empty path. The longLine field goes away with TakeOverReadError. The long-line number then probably has to come from LineTooLongError itself, and I still need to check that the form's message reads it from there.

isUserDatabasePath describes what kind of database a path is: ".txt" in any letter case and not a log. That belongs with the records code, so I move its declaration into records/DatabaseKind.h and include that header here, so current users of this header keep compiling. I still need to confirm that every caller includes something that now declares it.

The defaulted operator<=> on CallKey trips modernize-use-nullptr, because the generated comparison compares against a literal 0 of its own. A NOLINT for that one check, with a comment saying why, is better than turning the check off globally.

Beyond the header, the implementations of planTakeOver, planAddStation and the month-end rewrite need the new signatures. The UI's failure text for take-over needs to catch the new read error, and any tests that built a fieldSeparator string or caught TakeOverReadError need updating. Tests should pin down several things. The planned take-over and add-station output is still comma-separated without any separator being passed. A failing log or database read throws ReadError whose path is the file that failed. An over-long database line still yields LineTooLongError. isUserDatabasePath still accepts ".TXT" and ".txt" and rejects logs.